When a prompt is too long for the model's context, we only get real figures out of llama.cpp's refusal, which carries n_ctx and n_prompt_tokens. OpenAI's API and vLLM refuse in prose instead: "This model's maximum context length is N tokens", followed by the prompt's size in one of several wordings. Against those servers the refusal may not even be recognised as a size refusal, and its figures stay empty. Both the context size and the prompt size should be read from these messages, so that budgeting works with them too.

Today readSizeRefusal finds the refusal body and takes n_ctx and n_prompt_tokens through positiveMember, and that is all. OpenAI and vLLM bodies have neither member. Their figures sit only in the error's "message" string, so the SizeRefusal comes back with zeros. The client side also needs a look. mentionsContextSize only matches "exceed_context_size", "context size" and "exceeds the available context size", so an OpenAI 400 probably never becomes the "prompt exceeds context window" error. I'll add "context_length_exceeded" and "maximum context length" to its list.

I'll keep the structured members first. Only where a figure is still 0 will I read the message, with a small scan for the digits that follow a fixed phrase. A general regex or a full parse of free text is more than these few stable wordings need. "maximum context length is " gives the context. The prompt comes in three forms. vLLM's "you requested 5120 tokens (4096 in the messages, 1024 in the completion)" puts the message count after "tokens (", not after "requested", so I'll take that only when " in the messages" appears. The other two are "messages resulted in " and "request has ". The scan needs care: it stops at the first non-digit, it casts to uint8_t before calling isdigit, and it gives up with 0 if the number grows past 2^40, which guards against overflow on junk. A missing or non-string "message" is simply skipped.

The test should become one table covering llama.cpp, OpenAI, old vLLM and newer vLLM. Each row checks both figures and isSizeRefusal. The old vLLM row must expect 4096 as the prompt figure, not 5120. The client failure table gets an OpenAI context_length_exceeded reply, and the header comment on readSizeRefusal should name the new sources.